Assigning a TIcon to a TGIFImage loses the icon's transparency. Pixels that the icon's mask marks as see-through end up as opaque colour in the frame. When the GIF is drawn over another background they cover it instead of letting it show through, and the frame saved to a GIF file carries the same wrong opacity. The wanted behaviour is that the resulting single frame is transparent exactly where the icon's mask says it is. Pixels that are genuinely black and opaque in the icon must stay opaque. The transparency must also survive a save and reload.

At the moment a TIcon reaches TGIFSubImage::AssignGraphic and falls through to the generic TGraphic path. Only TPicture is unwrapped before that point. The icon is therefore rendered onto a plain bitmap, and wherever the mask should have let the background through there is now some solid colour. The GIF is left with no information about which pixels were meant to be see-through.

I want a dedicated TIcon branch. It draws the icon onto a 24-bit bitmap of the icon's size, feeds that to AssignFromBitmap, and then takes transparency from the icon's real mask, fetched through GetIconInfo, via TransparencyFromMask. I prefer this to picking a key colour such as black. Icons can legitimately contain opaque black, and any colour I chose could also appear in the image itself, so only the mask is reliable. The lookup into the mask is bounds-checked against the mask's width and height. For a monochrome icon the mask bitmap has the image stacked below it, so the top rows are the mask and indexing by (x, y) still reads the right bits. If the icon is empty, GetIconInfo fails, or there is no mask, the frame simply stays opaque.

The test builds a 2×2 icon. Its colours are red and black on the top row and blue and black on the bottom, and only the top-right pixel is masked. The test checks that there is one frame and that it reports Transparent(). Stretch-drawn over yellow, the top row must read red then yellow, and the bottom row blue then black, which pins down that opaque black is not treated as a key. Saving and reloading the GIF must then produce the same rows. The test file needs the Icon header for TIconInfo and CreateIconIndirect.